The monitor tool cannot reproduce the case where an instrument never raises clear-to-send. Commands then wait indefinitely, for example when the instrument is switched off. That path only shows up against real hardware. Users want to start the monitor on a pseudo-terminal, which has no modem lines, and have it behave like such a stuck port. This lets the waiting behaviour be measured and its log inspected without a device attached.

Today main parses --port, --baud, --speed-index, --seconds and --quiet. Anything else prints the usage text and exits, with status 0 for --help and 1 otherwise. It then builds a QtSerialPort, a QtLinkDriver and the Link on that port. A pseudo-terminal reports neither the clear-to-send line nor its changes, so the command wait never sees the condition a powered-off instrument would produce. The port class gains SetStuckCts, which from the next Open claims both capabilities and keeps the line from ever moving. The modem calls are still made, so the rest of the path runs as it would on hardware.

On the monitor side I add a --stuck-cts switch that sets a local flag, defaulting to false. I call port.SetStuckCts right after constructing the port, before the driver and Link exist and before any Open. That matters because the setting only takes effect from the next Open. The usage line and help text must mention the new switch and explain that every command then waits for ever, so it isn't mistaken for a hang. A test should check that without the switch nothing changes. It should also check that with it the command wait keeps polling on a pseudo-terminal.